The File class and its platform back ends are written in two naming styles. Member fields and locals use snake_case with a trailing underscore (name_taken_, error_text_, wait_flag), while other parts of the codebase, such as pageEnded_ in the page interpreter, use camelCase. Readers have to switch between the two conventions. The file code should follow the project's camelCase convention for members, locals and globals, so everything reads consistently. Behaviour must not change.

In the POSIX OpenHandle, the local wait_flag holds O_NONBLOCK for reads. It is combined into the open flags and checked again later, so the flag can be cleared from descriptors that are not regular files. On a failed CreateNew with EEXIST, the function sets name_taken_. SetError fills error_text_ with either the pipe-or-socket text or strerror. All of this is a pure rename to waitFlag, nameTaken_ and errorText_. I won't restructure anything while I'm here, because mixing a rename with logic changes would make the result harder to check.

The rename can't be done in this file alone. The member declarations sit in the class header, and the inline ReadInPlace, Write and the accessors there use bufferStart_, bufferLength_, writeFailed_ and the rest. The Windows OpenHandle and SetError touch nameTaken_ and errorText_. The shared source has the thread-local write-fault budget (which becomes gWriteFaultBudget), ForgetErrors, Begin and Swap, and Swap must still exchange every field. Callers such as the page interpreter's RunText locals get the same treatment. The safest check is that every platform build compiles, because any old name left behind becomes a compile error. No new tests are needed. The existing file tests, including those that use WriteFaultScope and NameTaken, should pass unchanged. I also need to keep alignment in the multi-line conditionals and comments tidy after the names shrink.